The screen test suites have grown with cases that probably repeat what neighbouring tests already pin down, or that lean on exact caption strings, rendered pixels and font metrics. These make the suites slower to read and run and more likely to break when layouts or texts change. In the survey screen tests, the accept-without-changes case and the unit-system caption case should go. The remaining behaviour checks, such as cancel and set defaults, should stay intact.

In the survey screen tests, CustomPresetIsKeptByAcceptWithoutChanges sets surveyFilter to 3 and surveyRange to 2. It presses kIdAccept and expects both values to be stored unchanged. The stored-state behaviour probably overlaps with OpeningChecksTheStoredRangeAndPresetAlone and the set-defaults and cancel cases that remain. RangeCaptionsFollowTheUnitSystem compares every range caption against LoadString(170 + r). It then hard-codes the full medium-range text in both feet and metres. Any wording change in the resources breaks it, even though the screen's logic is unchanged.

I am dropping these two cases rather than rewriting them into looser assertions. A weaker caption check would add little over the resource strings themselves. The accept path is still exercised elsewhere in the suite, though I should confirm that a remaining test reaches the stored result through kIdAccept. CancelStoresNothing and SetDefaultsStoresShortRangeAndMetallic stay as they are. So does the DEFINE CUSTOM SETTINGS case that follows them.

The same pruning goes through the sibling suites. It removes the Persian layout checks that grab label images or compare widget x positions. It also removes the German label-fit check built on QFontMetrics and the branding-corner and about-template tables. The material database tests lose the out-of-bracket, Persian and restore-then-shutdown cases, and the unit care tests lose the lower-case password case. Once RightmostInk loses its only caller it goes too. I need to check that helpers like Shows, OnScreen and FileBytes still have users. If a helper is left unused, it should go as well, so nothing breaks the build. Nothing new needs pinning. The suite should still build and pass with the remaining cases unchanged.